Calling play with a negative start on the item that is already current should do nothing. Today it can still start playback, for example in list players or when stopped. Listeners should still hear the item and a success result. After a video ends naturally, its position should stay at the end, not go back to zero.

Today doRealPlay returns 0 early for a negative startPosition only when three things hold: the index matches getCurrentPlayingIndex(), singleItemPlayer() is true, and mPlayState_ is not MediaPlayStateStopped. A list player that has just had setPlayList(items, 4) is probably still stopped. So play(4, -1) falls through and issues a real play action. A negative start on the current item should mean "keep what is there" for every player and every state, so I will drop the single-item and state conditions. I prefer that to adding a separate list-player branch. The early return then reports code 0. I still need to confirm that this goes out as an error event with code 0 and that the item is still announced.

Once playback can be left alone after a natural end, MoviePlayer has to report a sensible position. At the moment currentPlaybackTime() returns 0 when nothing is loaded. I will remember the end time on an EOF end-file event, return it while nothing is loaded, and reset it to -1 on load and stop.

The test must pin down three things: error values {0}, item values {4}, and no fake plays. It should also check that playNext at the end and playPre at the start of an ordered list yield PlayIndexEnd and PlayIndexNoPrevious without playing anything.